The combined-document writer needs each row to carry its own copies of picture placeholders as stored (uncompressed) zip entries. The helper that builds a stored entry is private to one source file today, so other code cannot reuse it. It should become shared instead of being duplicated.

In this file, `store_into` sits in the anonymous namespace. It fills a ZipEntry for data kept as it is: it calls `set_new_deflated`, switches the method to `stored_method`, sets the size, computes the CRC with `libdeflate_crc32`, and clears `data` so the writer copies the bytes from wherever the caller keeps them. The combined document's new per-row pictures (`CombinedPicture` holds a stored entry next to its bytes) need exactly that.

Rather than write a second copy, I'm moving the function next to `deflate_into` and declaring it beside it in the header, with the comment about pictures being compressed already. This file then drops its local definition and its `libdeflate.h` include, because nothing else here probably uses libdeflate. I still need to check that this file includes the header that now declares `store_into`. A test should pin down that a stored entry keeps the original size and CRC and has empty data.